The run-time folder inside the platform home ("run") can be created by the database client when it first talks to the server, or by an application's database lock, whichever happens first. Its permissions should not depend on the umask of the process that happens to create it. Whichever path creates it, and whatever the umask, the folder should end up with mode 0750, so that the home stays consistent and predictable.

The home-level files already have a test, demoHomeModesWhateverTheUmask, that checks their modes under a permissive umask. The "run" folder is different: it is made lazily, either by tarn_dbms::CRdbNetApi on its first request or by tarn_dbms::CAppDbLock when lock() is taken. Those two code paths probably each create the directory on their own with a default mode that the umask filters, so a process running with umask 0 would leave a world-writable folder, and the two creators may not even agree with each other. I need to look at both creation sites and have them share one way of making the folder that ends with an explicit 0750, applied after creation so the umask cannot widen or narrow it.

The test should pin down both creators on their own. I set the umask to 0, delete "run", then build a CRdbNetApi, call connect(1, 1) and a queryTotal on sys_run_proc_info, and stat the folder. Then I delete it again, take a CAppDbLock("base"), and stat once more. The folder has to exist after each step, the lock has to succeed, and both modes have to equal 0750 when masked with 07777. I restore the saved umask before the final assertions, so that their failure cannot leak a zero umask into later tests. One thing to check is that the client creates the folder even when the query gets no real answer. The test treats a missing folder after the client step as a failure.